Writing a PNG or TIFF ignores the render's thread choice. The row evaluation honours `options.threads`, whether caller, background or foreground. The compression of PNG pieces and TIFF strips, and the per-row colour work, always run on the worker pool at its default priority. As a result, a background render or a caller-only render still takes over every core when it writes its output. The whole write should follow the same threads setting as the evaluation.

Today `evaluate` maps `options.threads` onto a `WorkerPool` priority only for its own band loop, and only when the run is shared. The encoders call `WorkerPool::instance().run` with no priority. So do `shareRows` and the colour conversion. None of them know which threads the render asked for. I want one free function in the row-loop code that takes a count, a task, a context and a `Threads` value. With `Threads::caller` it runs the tasks inline, in order, on the calling thread. Otherwise it dispatches to the pool at background or foreground priority. `evaluate` uses this function, and so does every other place that now talks to the pool directly. The alternative is to copy the ternary into each encoder. That would spread the mapping around and leave the caller case out.

Both encoder constructors need a `Threads` parameter. `ImageEncoder` gets it as a default, `Threads::pool`, so that existing callers keep compiling. `shareRows` takes it as well, and the stream functions pass `options.threads` through. `shareRows` still sizes its tasks from the pool's thread count; that is harmless for the caller path. A test should check three things. With caller threads, every index runs exactly once on the calling thread. Background priority reaches the pool. PNG and TIFF output is byte-identical whichever setting is used.